When an exit signal (for example Ctrl+C) arrives during start-up, before the main window exists, the program only sets a flag. Any message box open at that point keeps waiting for the user. The signal should end start-up promptly: close whatever is waiting, never open the main window, and exit normally.

RequestExit runs on the signal watch's thread. Right now it tries to post kCmdExit to the main window through windowLoop_. If that loop pointer is null or the Post fails, it falls back to setting exitRequested_ and does nothing more. That works once the main window runs. Earlier in start-up, though, a dialog may be blocking in the program's own loop_. Nothing wakes it, so the flag goes unread until the user dismisses the box.

I'll keep the main-window path as the first choice and return when it succeeds. On any other path I set exitRequested_, then post a task to loop_ that calls Quit. I don't call Quit directly, because that probably has to happen on the loop's own thread, and PostTask is the way to cross threads. Setting the flag first matters: once the dialog's loop ends, start-up should see the flag and skip opening the main window. I should still check that start-up actually checks exitRequested_ after each modal step. A test should raise an exit request while a start-up message box is open and confirm that the box closes, the main window never appears, and the process exits cleanly.